Every indicator's drawing routine takes a graphics window and an indicator chart and passes both into each helper call (signal/oscillator, help lines, price lines, legend). This repeated plumbing clutters the indicators. Drawing code in the indicators should be shorter and less error-prone, with identical output.

Today TIndKST::Zeichnen receives a TGrafikfenster and a TIndikatorChart. It calls SignalUndOszillatorZeichnen(f, chart, ...) and stops if that returns false. Then, depending on Param.ZeigeGeglaettet and Param.ZeigeUngeglaettet, it calls Hilfslinie(f, chart, ...) for the smoothed and unsmoothed KST. The same pair is threaded through TInd1GD, TInd2GD, TIndCDO, TIndRSI and TIndRTI, and TIndCDO even calls chart.Legende(f, ...) directly. The window and the chart always travel together, so I bundle them into one drawing context, TIndikatorZeichnen, that holds both. The helpers become member calls on it, and the indicator hook becomes Darstellen(TIndikatorZeichnen& z).

I keep the logic in KST as it is: the early return, the two flags, and the colours and labels kHellgruen/"KST geglättet" and kGruen/"KST ungeglättet". The base-class virtual and whoever calls Zeichnen probably need updating to build the context and call Darstellen, and I will check all other overrides. A test should confirm that the chart output stays unchanged for each flag combination, including the case where the oscillator call returns false.